Two Xvfb tests each spell out the same Alt+Enter keystroke by hand, with fake key presses and releases on the display followed by a flush. The sequence should live in one shared place in the X test helpers, so the tests stay identical and the next test that needs Alt+Enter does not copy it again.

Right now the window-manager test and the game-under-openbox test each build their altEnter lambda the same way. They look up the keycodes for XK_Alt_L and XK_Return, send four XTestFakeKeyEvent calls (alt down, enter down, enter up, alt up) with CurrentTime, and then call XFlush. The only real difference between them is how they set focus first. The openbox test wraps XSetInputFocus in QuietErrors because the game window may not be there yet. So focus stays with each caller, and only the keystroke moves into the shared header, as an inline PressAltEnter(Display*) in platform::testing::x next to HaveOpenbox.

The helper sends input to whatever window has the keyboard, which means setting focus remains the caller's job. The header needs the XTest and keysym includes, and those two test files can probably drop their own versions of those includes. The existing tests already pin the behaviour down: after the press, the window leaves full screen and comes back, and the game becomes framed.